When a file has been filed once by the tool, its tag holds artist and title that came from the tool reading the file's name. If a person later renames that file by hand to correct the artist or title, analysing it again still trusts the old tag. The person's fix is ignored and can be undone on the next repair. The name a person chose should win over names the tool itself wrote earlier. Tags written by people or by other software must keep taking precedence as they do now.

Today AnalyseSteps reads an MP3's ID3v2 frames into Song.Artist and Song.Title. Then fromTags marks them as coming from the tag, and the path reading only fills gaps. The code cannot tell a tag a person wrote from one an earlier repair wrote from the filename. So a hand rename of an already-filed file never reaches the names. A repair leaves a comment that starts with RepairCommentPrefix, so that comment is the signal. I can read it through a new static RepairCommentOf, which wraps CurrentRepairComment and returns the first comment with an empty description. While the ID3v2 tag is open, I set a local ownTag when that comment begins with the prefix.

The NameReader construction moves up, ahead of fromTags. That way I can read the path first and overwrite Artist and Title before the sources are assigned. They then count as tag-sourced and are written back via m_tagsChanged. I override only under four conditions. The tag must be our own. The analyser must not already be using the file name (m_useFileName). The path reading must take its artist from the file name itself, not a folder or library fallback. The title must be non-empty. I also require that one of the two names actually differs, so unchanged files are not marked dirty.

The override replaces both names together, never one, so a half-updated pair cannot appear. Album, year and track stay as they are. Edge cases: only MP3 sets ownTag, so other kinds keep today's behaviour. A plain unrenamed file reads back the same names and triggers nothing. Tests should cover four cases. A repaired tag plus a renamed file takes the new names. A foreign tag plus the same rename keeps the tag. A folder-derived artist does not override. An identical name leaves m_tagsChanged false.